There is no test of what the draft writer does with a draft nested as deep as Qt's JSON parser accepts. Such a draft reads fine. But when a translation is saved, the writer copies a source segment into a new track, and the copy nests just as deep. We need to know that the file written then still reads back: the source track unchanged, the copied segment intact. Restoring the raw draft afterwards must give back the original content exactly. If the writer produced a file Qt refuses, the user's draft would be lost.

Reading a draft goes through Qt's parser, which nests only so far. The shared test header records that limit as QtJsonDepthLimit, 1024 levels counting the root; one level more and the document does not parse. The writer writes the content back itself, probably through the indented writer that the other suite checks for the same bytes as Qt. When it saves with OnlyTranslation, it adds a text track whose segment repeats the source segment's members. So whatever nests deep in a source segment nests just as deep in the written file. No test covers that edge today, so a writer that adds a level, mangles the deep member or cannot re-read its own output would go unnoticed.

I want a draft that sits exactly at the limit. Counting from the root: the root object, "tracks", the track, "segments" and the segment are five levels before the segment's member. So the member built with nestedJson(QtJsonDepthLimit - 5) brings the whole file to exactly 1024. To show the bound is real and not loose, I also build the same draft with QtJsonDepthLimit - 4 and expect readDraft to fail. That ties my arithmetic to Qt's behaviour rather than to my assumption. The helper alternates arrays and objects, so both kinds of container appear in the deep part.

Rather than a hand-written fixture file, I build the draft in code with writeContent into a temporary directory, with one text material and one segment pointing at it. After readDraft I set "fr" as the translation language, give the single subtitle "Bonjour", and save with OnlyTranslation.

The test should pin down several things. The written file parses again and holds two tracks. The first track equals the original track value for value. The second track's segment carries the member unchanged at full depth. Then saveRawDraft must succeed, and reading the file afterwards must give back the original root exactly. That proves the backup and restore path also carries the deepest content faithfully. The sibling suite gets a matching row checking that the indented writer emits Qt's bytes at QtJsonDepthLimit - 1 under one key.